The camera-session test where the stream is already up can leave the control thread running against a loopback peer and recording link that are already destroyed, whenever an assertion bails out early. The worker must be stopped and joined before those objects go, however the test ends.

Right now the test launches the control loop through `threads`, which is probably a fixture member. Its life outlasts the test body's locals. On the normal path the test only calls `control->Stop()` and never waits for the thread to finish. If `ASSERT_TRUE(camera.accept(...))` or the `WaitUntil` assertion fails, the body returns early. `camera` and `link` are then destroyed while `control->Run()` may still be using them. Because the link is passed by reference, that is a real hazard.

I will give the test its own keeper, declared after the peer and the link. Destruction order then stops and joins the worker before either of them goes, on every exit path. I prefer this to patching each early return. At the end I replace the bare `Stop()` with `worker.StopAll()` inside `EXPECT_TRUE`, so a thread that fails to stop shows up as a failure. The timing checks stay as they are.